In the end-to-end checks, the judge decides that a full update's device loads finished whenever "Total Time" appears anywhere in the output. The EDID step prints its own total time before any device load starts. So a full update that stops right after the EDID step, which it now does when the card is left taking EDID bytes, could look as if its loads finished. The judge should credit the loads only when the run really completed them.

Today `judge` sets `devices` when `has(out, TOTAL_TIME)` is true. For `Job::All` it also requires that `PRESS_KEY` is absent. Only the presence of the string counts, not where it appears. In a full update the EDID step prints a total time ahead of the loads. Once ProgramALL stops after an EDID the card did not finish taking (the `JOB_LEFT_OPEN` path), the output can still hold that early total time. Nothing in the check ties the total time to the device loads. I don't want to rely on the `PRESS_KEY` guard to catch this case either.

My fix is to mark where a device image's load begins with a marker, `DEVICE_LOAD`, for the "Programm Device" text. I then compare the last `TOTAL_TIME` with the last `DEVICE_LOAD` using `rfind`. The loads count as done only when a total time exists and either it comes after the last load start or no load start appears at all. Single-device jobs keep working because their total follows their own load. A total time followed by a later load means that load never finished. The existing `PRESS_KEY` condition for `All` stays. The new `AllEdidLeftOpen` cell should pin this down: with the EDID left open, the outcome is Failed and "Loading ISP Driver..." never appears. I should also check that the marker text matches what the loaders actually print.